Message boxes with a short message but a long title come out narrow, and the window manager then cuts off the title, so users see only part of it (for example part of "Delete Alert" or a longer caption). The box should be wide enough to show its whole title, whatever the message text or buttons.

Right now the prompt code builds a QMessageBox from the title, text, style and choices, sets the escape button and calls exec(). QMessageBox sizes itself only to its label and buttons. A short message therefore gives a narrow window, and the title bar, which the window manager draws, gets cut. I can't read or control the desktop's title-bar font, so I estimate. I take the application font, make it bold, measure the title, add a fifth, and add a fixed 120 pixels for the bar's own buttons and margins. Then I make sure the box cannot be narrower than that.

A minimum width set straight on the box would probably be overridden by QMessageBox's own resize logic. The sturdier choice is its layout, which is a QGridLayout. I add a zero-height spacer of that width as a new row spanning every column, so the layout itself asks for the width. If the layout ever isn't a grid, I skip this quietly. A test should show that a long title with short text gives a box at least as wide as the title estimate, and that a long text is unaffected.